The table of write paths in the `InterpCodeCache.EveryWayOfWritingMemoryReachesCodeThatRan` test is hard to read. Each entry's expected r0 sits after its lambda, so on multi-line entries the number that says what the routine should return ends up on a closing line like `}, 2},`, far from the path's name. This also fits badly with the project's consistent line-width formatting. I want each entry to state its name, whether it is main-RAM-only, and its expected r0 together up front, followed by the write itself. The test's coverage and behaviour must stay exactly the same.

The test defines a local `Path` struct with four fields in this order: `name`, `main_ram_only`, the `write` function pointer, and `r0`, the value expected after the routine runs again (it starts with 7). The `paths` array is aggregate-initialised positionally. Every entry therefore ends with its lambda body followed by the expected value. Every lambda spans several lines, so for each entry the 2 or 7 sits on a closing line such as `}, 2},`, where it is easy to miss. The one entry that differs, the fill that leaves ANDEQ and so keeps r0 at 7, does not stand out from the others.

The cause is the field order. Aggregate initialisation follows declaration order, so the expected value can come earlier only if the field comes earlier. I will move `r0` ahead of `write` in `Path`. Then each entry reads as name, RAM-only flag, expected r0, write. The short lambdas (word through the bus, fill, native store) fit on one line after that header, and the longer ones open on their own line and close with a plain `}}`. The fill entry's 7 then sits right beside its name.

The code offers other options, and I am not taking them. I could use designated initialisers (`.r0 = 2`). That would keep the current order, but it would add noise to every entry, and they must still appear in declaration order anyway. I could also split the table into separate arrays or helper functions, but that is more churn than a readability fix needs. Moving one field keeps the table compact and behaves the same. The other formatting changes nearby are of the same kind, keeping lines within the width and aligning comments, so this fits with them.

Since this is purely positional, I have to get every entry right. Each entry now needs its integer third and its lambda fourth. A slip would probably fail to compile rather than pass silently, because a lambda will not convert to `std::uint32_t` and an int will not convert to the function pointer. I also need to carry each value across unchanged. The fill entry keeps 7, and every other entry keeps 2. The `main_ram_only` flags stay as they are, with only the directly written and announced main RAM path set to true.

Nothing outside the struct and its initialiser list has to change. The loop over `kCode` and `kItcmCode` and over `paths` refers to fields by name (`path.write`, `path.r0`, `path.main_ram_only`, `path.name`), so reordering does not affect it. The lambdas are captureless and still convert to `void (*)(MemoryBus&, std::uint32_t)`. Their bodies are untouched, including the DMA register writes, the mirror address computation, and the clone-and-restore path.

What the test pins down stays the same. For each base and each path, the routine is run once, its memory is rewritten by that path, and on the second run it must yield the listed r0. That is 2 when `MOV r0, #2` reaches the cached code, and 7 when the fill replaces the first instruction with one that does nothing. Path-specific conditions, such as skipping the ITCM base for main-RAM-only paths, depend on fields that keep their names and values. So once it builds, the same set of cases should run with the same expectations.